The menu pages are laid out in a 240-wide unit space, but today they are not scaled to the real frame width. Scenes with a ground of their own should be drawn at the frame's width over 240 and then stretched over their place, so the menus and the turning bike preview fit any window. The three-column settings choices must also fit the page's width.

Today runProgram builds the MenuPage and hands it to the app without setting any zoom, so the pages are drawn as laid out. I want to set the page's zoom to the client width times 1/240 right after makeMenuPage. The sprite-based scene page should not be stretched, because its sprites keep their places on the page. So kScene loses its bkgColor and gets a sptGround sprite of 176 by 234 inside scenePage, carrying the same dark colour. The 3D and 2D scenes keep their own ground and get the smaller-render-then-stretch treatment. Separately, the settings checkbox groups move to 52-unit columns starting at 8, with labels 40 wide, so three choices fit within the page.

The test has to show that the preview really is drawn small and then stretched. Checking the picture's size would not prove that. Stretching repeats whole rows, so I scan the preview's scene rectangle in the MainMenu shot. That rectangle is 120 by 62 at 32+28, 41+116. I count the rows that hold any bike pixel, meaning pixels not near 0x12162C, and among those the rows identical to the row above. At 176/240, roughly one row in four repeats. I require more than 15 bike rows, so the check is not vacuous, and at least a fifth of them repeated.